The program now keeps some data of its own in the register, such as settings, but those tables fall outside the change history. Writes to them are never recorded in the change log, so a change to a setting leaves no trace beside member edits. A register made before such a table existed also does not gain it on the next start; missing tables are only made when the change log itself is missing. Every opening should bring the program's own tables into any register lacking them, and their writes should be logged with the column names the tables use.

Today the change log only knows the register's own tables. `findTable` walks `kTables`, a static array of Latin‑1 name, key and optional member column, and the recorder, `MemberColumn`, `KeyColumn` and `TableName` all go through it. A statement against any other table does not match, so it is probably not recorded at all. `columnName` builds its case-fixing map only from words in the register's create statements, so a column of another table would keep the statement's spelling rather than the table's. `HasTables` carries its own three-way probe on the connection kind, checking sqlite_master, pg_tables or sys.tables for `ChangeLogRows`.

The program's table sets need to be followed the same way. So the lookup has to cover `kTables` plus the followed tables that the table-set side declares. I will build one list in a function-local static, `followedTables()`. It converts each `kTables` entry into the `FollowedTable` shape of QStrings once, with an empty QString where `member` is null, and then appends `RegisterTables::Followed()`. A vector filled once and never touched again keeps its element addresses, so `findTable` can go on returning a pointer that `Statement::table` holds. Converting up front also lets the accessors and `Recorder::beforeStatement` drop their `fromLatin1` calls. I prefer this to a second loop over a separate list in `findTable`, because every caller then sees one type. The lazy static also avoids depending on the order in which other files' statics start up. `RegisterTables::Followed()` only has to be usable on first call, which I should confirm.

Case handling stays as it is. `findTable` still strips quotes, brackets and backticks and compares without case. `MemberColumn` still gives an empty string for tables without a member column. `columnName` gains `RegisterTables::ColumnNames()` in its map, so a write naming `settingvalue` is logged as `SettingValue`. `Children` still reads `kCascades`, so the program's tables have no cascades, which fits tables unrelated to members.

The probe in `HasTables` is the generic question "does this table exist on this connection". So I will move it behind `RegisterTables::HasTable` and call that with `ChangeLogRows`. That lets the table-set side check each of its tables with the same per-kind SQL instead of copying it.

Around this, the data module's `UpgradeChangeLog` becomes a check that all tables are present, and it creates whatever is missing. The full-upgrade path and the Jet import also create all missing tables rather than only the change log. That is how an older register gains a new set on an ordinary start. The program's tables need a long text type, so the column type words gain an unlimited text entry: `text` for the file kind and PostgreSQL, `nvarchar(max)` for the server. Tests that count tables after opening a register must add the program's CREATE TABLE statements to the base count.

A test should open and upgrade a register, drop the settings table, and reopen it. It should then assert the table set is whole again. Under a change recorder, it should write the same setting three times with two distinct values. It should check exactly two log rows for that table under `ColumnName` `SettingValue`, since the unchanged write logs nothing. The newest value should be the last one written. Finally, removing the setting should leave it unset.